The PNG decoder's check for too-little IDAT data hardcodes 1032, the largest number of output bytes DEFLATE can produce per input byte. That bound belongs to the DEFLATE code, not the PNG reader. The limit should have a single authoritative source so the reader cannot drift from it.

Right now requireEnoughData adds up the sizes of all IDAT parts. If that total is below expected / 1032, no valid stream could fill the filtered bytes the image needs. In that case it inflates the stream into a DiscardSink so the real failure comes out, then fails with ekTruncated. The 1032 is a bare literal here and also appears in the comment above. It describes how DEFLATE expands data, so it should live with the compression code. I'm adding kDeflateMaxExpansion in the compress namespace, probably in compress/deflate.h, and using that constant in both the check and the comment, with an include for the header. Redefining the number locally would only move the duplication around.

The comparison and the integer division stay exactly the same, so behaviour only holds if the constant is 1032. A test should keep one case where the IDAT total is just below expected / 1032 and still hits the truncation error, and one just at it that goes on to allocate. It's also worth checking whether other decoders use the same literal and should switch to the constant.